Timetable conflicts between trains cannot be seen on the diagram. There is no way to mark them in red, and no way to jump from a conflict in the conflict list to the two trains involved. Users need both: a toggle that marks every conflict, and, when they pick a conflict, a view with both trains highlighted so they can find and fix clashes.

Today recordTrains builds a single Highlight from highlightOn and foundName, so only the one train the find command chose can be drawn green. It sets m_highlightRecorded by comparing each train's name with that one name. Nothing draws conflicts. To show a conflict I need a second name, so the Highlight gets an other view, taken from a new otherFoundName on the renderer. The name check moves into Highlight::marks, so the pen choice and m_highlightRecorded use the same test. An empty other must never match, otherwise a train with an empty name would turn green. The find command has to clear otherFoundName so no conflict partner is left over.

I record the conflict marks here, after all the train lines, so the red sits on top. They are recorded only when conflictMarks is non-null. The marks use the same scale as the trains through ConflictMarks::Frame::of. Tests should cover: both conflict trains marked, find still highlighting exactly one train, and no marks when the pointer is null.